At high reply rates the console runner flushes standard output after every log line and every printed cell line, so each line costs its own write. It also builds every cell line through QString conversions. Output should still appear promptly, but in fewer writes, so the console keeps up with fast links.

Today the logEvent handler and printCells each write their line and then call m_out.flush() straight away. printCells also builds its line as a QString by converting every cell through valueText, even when there is no CSV recording. When replies arrive quickly, that means one write and many small conversions per line. I want a bounded delay instead. If at least kFlushMs (20 ms) has passed since the last flush, or nothing has been flushed yet, I flush now. Otherwise I start a single-shot QTimer for the rest of the interval and return early while it is pending. The timer's timeout flushes and restarts the QElapsedTimer. That keeps latency at most about 20 ms without a periodic timer ticking all the time.

For the line itself, I put it together in std::string from a new RegisterStore::valueUtf8 reference and convert it to QString once. The QStringList of texts is built only when m_csv is open. The "Db_" prefix is written by hand: packets below 10 get a leading zero, matching the old two-digit padding. Things to check: a final flush on shutdown so a pending timer does not drop the tail of the output, which probably needs a look in the finish path. Tests should pin identical line text, including the padding, and confirm that lines appear within the interval.